The export command can save every recording on a card or only the record numbers given one by one. It has no way to save "what the list shows" after narrowing it by date range, text, or duration, or to pick an order. To get a day's recordings, a user has to run scan, read off the numbers by hand, and pass each one back to export. Export should accept the same filter and sort options as scan and archive, and behave the same way. A date or sort key it cannot read should stop it with a clear message, not silently export everything.

Today export scans the card through its own small listener, THeaderCollector. That listener collects only parsed headers and log lines, and it calls RunScan with a local atomic Terminated flag that nothing ever sets. The scan command has almost the same listener, TCollectingListener, which also tracks the slot of each header from the progress reports. Each command has its own copy of "scan a card into rows". Filtering can't simply be added to export's copy: archive needs the same rows and the same filter too, and that would make three copies that drift apart.

So I'll rely on the shared cli/CardRows.h pieces. ScanCardRows gives a TCardRows holding TRecordRow entries in slot order, plus the scan's log. TFilterOptions, registered on the subcommand by AddFilterOptions, carries the options. SelectRows keeps the matching rows, puts them in the requested order, and reports an unreadable date or sort key through Error. The export loop then walks Scan.Rows and takes Row.Header where it used to take the collected headers. The naming and extraction after that stay the same. The filter lives in a shared_ptr inside TExportOptions. The filter holder is probably shared for the same reason as the options themselves: CLI11 binds the option storage, which has to outlive the command's setup, and the callback copies the shared pointer.

When SelectRows fails, I print FilterError to stderr and return 2. That return comes before the scan's log lines are echoed, so a card that also failed to read reports only the filter error in that case. I think that is acceptable, since the user's input is wrong either way. When no filter is given, SelectRows should leave every row in slot order, so that plain export and export with a record selection behave as before. A record selection still applies on top of the filter. A wanted record that the filter drops never enters Found, so it probably ends up reported the same way as a number missing from the card. I still need to check how the later not-found reporting reads in that case. With these changes, the atomic and store/Scan.h includes are no longer needed here.

While I'm in this file, TWorkFolder should stop calling mkdtemp on a hand-built template. I'll use CreateTemporaryFolder with the "zorsd-export." prefix under TMPDIR, or /tmp when TMPDIR is unset. That matches how the archive code makes its private work folder, and keeps the mkdtemp details in one place. An empty path still means no folder, and the destructor cleanup stays as it is.

Tests should check several things. With no filter, export writes the same files as before. A date or text filter writes only the matching recordings. A record selection combined with a filter exports only their intersection. An unreadable date or sort key exits with code 2, prints the message, and writes nothing. The work folder is gone after the run.